A few source lines, in this test file and in some other files, run past the column limit. Others are wrapped in a style the project's formatter would not produce. The code should be reflowed so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, two statements are laid out by hand. One is the mouse click that picks a cell from b.Z by choosing between b.T and 26. That call is long enough to go past the line limit. The other builds the margin point from table.left() and table.top(). Its ternary is aligned under the question mark, which is not how the formatter would break it. The other changed files have the same kind of problem: a connect call to QObject::destroyed, a moveTopLeft call, and a newRow chain. The cause is probably that these lines were written or edited without running the formatter.

I only break lines the way the formatter would. I move the long argument onto an indented continuation line, and I start each ternary branch on its own line with the question mark or colon leading. The tokens stay the same, so the conditions, indices and comparisons are untouched, and the ternary branches keep their order. I am not rewriting the expressions, for example by pulling out temporaries, because that would go beyond a formatting fix. No test needs to change. The existing tests should pass exactly as before, and the format check should report no differences.